The C++ sources use a hand-kept style that varies from file to file and does not match the project's chosen formatting conventions. Braces open on their own line after function signatures, pointer and reference marks sit next to the variable name, some lines run very long, short functions are crammed onto one line, and system headers are mixed in alphabetically with the standard library ones. I want the library, its exported C entry points, the tests and the WMA benchmark tool brought to one consistent style, so that future edits produce clean, reviewable diffs. Behaviour must not change.

The benchmark tool writes a WAV file, spawns itself with --encode so that a child process loads the Daskoro shared library and runs one encode, and spawns ffmpeg for comparison. It then reports the fastest wall time and the largest peak RSS. None of that logic needs touching. What needs fixing is its layout. Function bodies open with a brace on a separate line, declarations read `FILE *f` and `const std::string &path`, and put16 and put32 are single-line functions packing several statements. The printf header and the ffmpeg argument list run past the column limit the rest of the project keeps to. The closing namespace comment and the "an earlier run failed" trailing comment have only one space before the slashes.

The cause is simply that these files were not formatted to one shared style. The other sources show the same habits: the encoder's mapOutputMode has case labels flush with the switch and `case 0: return 2;` on one line, the extern "C" exports in the library use detached braces, and the real-chain test has the same mix of includes and long casts. So this is a sweep across the codebase, not a fix to one file.

I will apply the formatter mechanically rather than hand-edit. The target style attaches opening braces to the signature and binds `*` and `&` to the type, which includes `extern char** environ`. It expands one-line functions, indents case labels inside the switch and puts each return on its own line, and puts two spaces before trailing comments. Long calls are broken at the column limit with continuation aligned under the open parenthesis or indented one level. Includes are regrouped so the POSIX headers dlfcn.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h come ahead of the standard C++ headers. Hand-reflowing would be tedious and would drift from what the tool produces the next time someone runs it.

The edge cases are places where formatting could change meaning. The main one is include order. The benchmark includes "daskoro.h" first and keeps it separate. Moving the POSIX headers above <algorithm> and the rest should not matter, because each header stands on its own, but I need to confirm everything still compiles. The wrapped `reinterpret_cast<decltype(&dsko_getEncodeState)>` lines and the dsko_encodeOpen lambda inside guardedOr are only reflowed, not altered. Wrapping the long `if` in pipeOutput puts the `||` at line ends, and the condition itself stays the same. The initializer list of function pointers in SetUp is rewrapped with the same eight entries in the same order.

Beyond the benchmark, the encoder implementation, the file with the exported dsko_ functions and the real-chain test all get the same treatment. Any other sources in the tree probably need it too, so that the style really is uniform. Those still need a look. The style settings should live in the repository so that contributors and editors pick them up. I will not change any names, signatures, exported symbols or string contents, because the GUI and the tests bind the dsko_ functions by name through dlsym.

For verification, the library and the benchmark must build cleanly and the existing test suite must pass unchanged. That shows the reformat is behaviour-neutral, and it matters most for RealChainTest, which loads the library and checks that every export resolves. A second pass of the formatter over the reformatted files should leave them untouched, which pins down that the committed layout is exactly what the tool produces. Running the benchmark once confirms its output format strings are untouched, for example "  %-28s %8.2f s %10.1f MiB\n".